Reading the supervisor's state file is more involved than it needs to be. The file is written in place, so bytes from an older, longer state can follow the current one. Today the reader reads a short header first to learn the length and then reads again. A single read should be enough, with the state parser judging the bytes it gets. The basename step that builds supervisor file paths should also be easier to follow. What callers see must not change.

Today `read_state` calls `pread` for 64 bytes and passes them to `state_size`. That function looks for a newline within `std::min(len, header_max)`, scans a size with `%zu`, and returns the header length plus that size. The caller caps the result at 1 << 20, reads exactly that many bytes and hands them to `state_read`. That is two reads per attempt, and the header parsing is a second copy of what `state_read` must already understand, since it returns false for a file cut short. I plan to drop `state_size` from this file and from the header. `read_state` will allocate a 1 << 20 buffer once and `pread` into it on each attempt. Whatever it gets goes to `state_read`, which is probably already limited to the length its header declares. I still need to confirm that `state_read` ignores the trailing bytes and does not reject them. The comment above `read_state` should then say that what follows the state is not looked at.

For `supervisor_file` I will use a `std::string_view`. It drops trailing slashes while more than one character is left, then cuts at `rfind('/') + 1`, which wraps to 0 when there is no slash. The edge cases should match the current index loops: "/" gives an empty name, "a/b//" gives "b", and an empty argv0 stays empty. `ends_with` needs C++20. Tests should cover those basenames, a state followed by leftover bytes from a longer one, and a file truncated mid-state that is still reported as skipped.